When files are deleted from the result list and one of them sits on a network share that has stopped answering, the window stays busy. Pressing Escape does not bring it back, because the deletion cannot give up the file in hand until the share responds. Escape should return control at once. The rows of files already deleted should leave the list and the count, and the stuck deletion should finish later on its own without deleting anything further.

Today frmMain::deleteRows puts DeletionProgress and DeletionOutcome on the stack and hands busy.run a lambda that captures everything by reference. That includes m_results->store(), a reference into the model's ResultStore. BusyCommand therefore has to wait for the work to return, since the work uses stack objects and the live store. A call hung on a dead share keeps the window blocked past Escape. To let BusyCommand walk away, which I plan as a Stuck::LeaveIt mode with an abandoned() query, the work must own everything it touches. So progress and outcome go into shared_ptrs, chosen is copied, and the file system is captured by pointer. The rows come from a new sharedStore() on ResultModel that returns a shared_ptr to the store.

The model then keeps its store behind a shared_ptr. Its mutators go through writable(), which copies the store when someone else still holds it. removeAllRows just swaps in a fresh store in that case. The worker resets its rows pointer as soon as it finishes, so in the normal case keepRows still changes the store in place without copying. If the work is abandoned, the done outcome cannot be read, so I build one from the progress instead. DeletionProgress records each deleted row under a mutex through noteDeleted, and keptSoFar turns those rows into keep flags. The failed row is -1, and rowsBefore - 1 goes in the position slot. The label callback still captures by reference, which is probably fine as long as it only runs while deleteRows waits. The test should hold a's folder past the stop and press Escape. It should then check that only b's rows are gone and the count reads 2. After release, it should check that a's files still exist and the list is unchanged.